On X11, every message box and dialog the program shows has the application name appended to its title, so a prompt captioned "提示" appears as "提示 — Marovia". The captions should show exactly the title they are given. Separately, other dialogs in the program build message-box-like prompts and ought to look and behave the same as the platform's MessageBox: the same icons, the same Chinese button labels (是(&Y), 否(&N), 确定, 取消) and the same mapping of the pressed button to a result. Today that setup lives only inside QtPlatform::MessageBox, so it cannot be shared.

Right now the QtPlatform constructor calls both QApplication::setApplicationName and setApplicationDisplayName with the same string. On X11, Qt appends the display name to every top-level window title, so the exact caption passed to MessageBox gets a suffix. The application name on its own does not change titles, and the boxes and dialogs already carry their own captions. So I drop the display-name call and keep the plain name, with a short comment saying why, so nobody puts it back. Anything else that reads the application name, such as settings paths, is probably unaffected because setApplicationName stays. I should still check whether anything reads applicationDisplayName directly, since it will now fall back to the plain name.

QtPlatform::MessageBox builds a QMessageBox itself. It converts TMsgIcon to a QMessageBox icon and TMsgButtons to standard buttons, relabels Yes, No, Ok and Cancel in Chinese, runs exec and maps the returned standard button to TMsgResult, with MR_Ok as the default. I want other code to build boxes with that exact setup, for example boxes that need extra widgets or a non-blocking show. So I move the work into a separate MessageBox.h unit with two helpers. SetUpMessageBox configures a QMessageBox from text, title, icon and buttons. MessageBoxAnswer reads the result back. QtPlatform::MessageBox then becomes three lines: set up, exec, answer. QAbstractButton is no longer used here, so its include goes away.

The one subtle point is the answer. I could keep mapping the return value of exec(), but a box that is shown non-modally has no exec return value to map. Reading clickedButton and standardButton off the box works on both paths. So MessageBoxAnswer should take the box itself, not an int. Edge cases:
- Closing with Escape or the window's close button: QMessageBox treats that as the escape button. With Yes/No only, Qt may not allow closing at all.
- No button clicked: the old default mapped anything unknown to MR_Ok. MessageBoxAnswer has to keep that fallback, so existing callers see identical results.

Tests should pin down several things. Each TMsgIcon value gives the matching QMessageBox icon. Each TMsgButtons value gives the right set of standard buttons with the Chinese texts. Clicking each button programmatically gives the right TMsgResult, and the no-click case gives MR_Ok. The title should come out exactly as given. Whether the window manager's title matches is a manual check on X11.